The index dialog (used for Edit Index, Add Card and Goto Index) assumes every deck is in Windows-1252. It limits typing to that set, decodes the current index with it and encodes the result with it. Decks can carry other character sets, and for those the dialog shows the index wrongly and accepts or rejects the wrong characters. The dialog should use the character set of the deck being edited, as the find box and the index list filter are also meant to do.

Right now IndexDialog is tied to Cp1252 in three places. It installs a Cp1252Validator limited to Card::MaxIndexLength, fills the edit with Cp1252::decode of the incoming bytes, and text() returns Cp1252::encode of the edit's contents, or an empty QByteArray if encoding fails. The index bytes themselves are not tied to any encoding. So the fix is to let the caller pass in the deck's CharacterSet, keep it on the dialog, and route all three steps through it. The validator becomes a CardTextValidator built from that set. I keep a reference, m_characterSet, rather than a copy. That means the set has to outlive the dialog, which should hold because the session owns it. I still need to check the header and every place that builds the dialog, which now must pass session.characterSet() or the equivalent. FindDialog and IndexList make the same move, so the project stays consistent.

The comment in text() relies on the validator letting only encodable text through. That claim now depends on CardTextValidator and encode agreeing for each set. A test should pin this down: for a non-1252 set, every character the validator accepts must encode, and round-tripping a stored index through decode and then encode must give back the same bytes. The length limit also matters. setMaxLength counts characters while Card::MaxIndexLength is probably a byte limit. For multibyte sets, the validator's byte check needs a test at exactly the limit.